The save writes through a text-mode stream, so the bytes on disk differ from the bytes we fingerprint. The fingerprint has to guess the line-feed translation and can disagree with the file. The file's bytes should be exactly what the save writes and fingerprints. Windows files should keep their CRLF line ends.

Today CreateTemporaryFile opens save->stream in text mode. On Windows that is _O_TEXT with "wt". WriteSaveLine prints four strings with fprintf, and Fingerprint then re-adds them to save->written. It turns each '\n' into TextModeLineEnd() to mimic what the CRT did. That copy of the translation is the weak point. The fingerprint is only right if our guess matches the runtime, and the check is meant to compare real bytes. I'd rather remove the translation entirely than refine the copy of it.

So the stream opens in binary ("wb", _O_BINARY), and the platform line end becomes something the save writes itself. TextModeLineEnd becomes SaveLineEnd, still "\r\n" on Windows and "\n" elsewhere, so files look as before. WriteSaveLine gives way to WriteSaveBytes. It fwrites a byte count, fails when fewer bytes go out, and fingerprints exactly those bytes. The <cstring> include can go. Callers of WriteSaveLine probably need rewriting to pass their own line ends, and the header comment must say binary. A test should write lines and check that the file's bytes match the fingerprint exactly, with CRLF on Windows.